The content filter can tell whether a piece of text holds a forbidden phrase, but nothing connects it to the pages the browser actually shows. Today a condemned page cannot be read, judged or stopped. What is wanted: read a loaded page's text, frames included, and judge it. A condemned page should be emptied, shown the warning "This is a site you do not want to visit.", and replaced by the program's own blocked page, with no message box and no history entry. A page that is still loading must not be judged or touched, so that half-loaded pages are never blocked by mistake.

At present this header offers only the phrase side of the filter. ForbiddenPatterns lists the "*phrase*" wildcards in the order they are tested, and IsForbiddenText checks lower-cased text against them. The address plays no part, and empty text is never forbidden. Nothing here knows about a browser, a document or an element, so the form code has no way to feed a real page into the check or act on the verdict. I will declare the page-level operations next to the phrase check. That way the filter stays in one place, and the browser event handlers, probably the document-complete handler and the HTML capture timer, only call in. This header takes the runtime BrowserObject, HtmlDocument and HtmlElement headers. WebBrowser is used only by reference, so a forward declaration is enough.

The page text has to be defined exactly, because the blanking step must empty the same parts that were read. When a page has frames, the frames' documents are read and the top document is skipped. For each document, every element's text is read in document order, then the body's inner and outer markup, and each piece is preceded by CR LF. Anything that cannot be read is left out, not treated as a failure. A page with ReadyState below 2 gives "", and because empty text is never forbidden, a loading page cannot be condemned. The blanking step clears element texts and inner markup but never writes the outer markup. It then appends the given HTML to the browser's own document, leaves a loading page alone, and returns false when the write fails. Comment text covers only the browser's own document, not its frames. The warning text and the blocked page's host-and-path go into constants so the block step and any tests agree on them. The small probe functions each read their member once and only report whether that read succeeded.

Tests should pin down: frames replacing the top document in the page text, the CR LF placement, "" for a loading page, blanking skipping a loading page, the false return on a failed write, and that comments are taken only from the own document. The definitions themselves still have to be written in the matching source file.